The Hebrew weekday checkbox rows are built in several places. The join-cycle dialog and the date/time frame each repeat the same letter string, the same naming loop and the same bitmask packing. The same day-number-to-text formatting also appears in several places. This duplication lets the copies drift apart. One shared way to build and read a week of day boxes is wanted, so every dialog labels and reads its days the same way.

Today JoinCycleDialog keeps a std::array<QCheckBox*, 7> named ChkJoinReview. Its constructor builds each box with makeControl and arrayName, then labels it from a local "אבגדהוז" string. request() packs the ticked boxes into reviewDays bit by bit. DateTimeFrame does the same thing twice, for m_days and m_reviewDays, and its own TickedDays helper does the packing. The list-row text builder also keeps its own copy of the letters. Day-to-text formatting is written out inline in the row texts and in setStartDay, and the dialog has its own private dateText helper.

I'll put a WeekdayBoxes type in a shared window header, with a factory that takes the control-name prefix, a tickedDays reader, and a weekdayLetter lookup. The dialog header then holds WeekdayBoxes in place of the array and drops <array>. The per-day loops stay, because each caller still does its own layout, plus its own checking or signal wiring. The shared dayText replaces the local formatters. Tests should pin down that object names still read ChkJoinReview0…6 and that bit i still maps to box i.